Before a run decodes anything, its admission step needs each file's stated length. For a movie whose sound is compressed (AAC in MP4 or MOV, ALAC in M4A), that figure currently comes from the media library. The library first builds an index of every sample, which is slow on long camera files. I want that length read from the movie's own headers instead. It must agree with what the library reports: the sound's own length plus its lead, never the picture's length. Fragmented movies should keep going through the library.

For a movie with compressed sound, the stated length currently comes from the library opening the file. Doing that means indexing every sample before the library can report a duration, so a cheap admission check costs nearly as much as a real open on a large file. The movie atom already carries what is needed. The first sound track's "mdhd" gives a time scale and a duration, and its edit list gives the lead. The existing PCM path already finds the first track whose handler is "soun". I'll pull that walk out of `open` as `first_sound_track` so both paths share it. Then `stated_sound` can read the media header and the edits without touching the sample tables.

The movie header's duration looks like the obvious shortcut, but it is the longest track's length. A camera file whose picture outlasts its sound would then be admitted at the picture's length. So the figure has to be the sound's media duration, less whatever media time the first shown edit skips, with the leading empty edits reported separately as a delay. I'll still record the movie's stated seconds and the file's size next to that, for the caller to weigh. Reading the sample tables would be more exact, but it is the cost being avoided.

There are several edge cases. An "mvex" box means the samples live in fragments, so the function returns nothing and the caller falls back to the library. A duration of all ones in either "mdhd" version means no duration is stated, and a zero scale or zero duration gives nothing either. Damaged or truncated movies must never produce NaN or a negative figure. The existing damaged-movie test should also check that any stated seconds and delay are finite and non-negative. Decode's `stated_seconds` still has to consult this function for QuickTime files before asking the library, and the header needs the new declaration.

The test builds four files from a 3-second speech reference: AAC in MP4 against a 5-second picture, AAC in MOV with the sound offset by half a second, ALAC in M4A, and a fragmented MP4. For each one, `stated_seconds` and the library's figure must be present or absent together. When present, they must agree within 0.03 seconds, agree with the decoded duration within 0.05, and stay under 4 seconds. That last bound shows the picture's 5 seconds never leaks in, while still leaving room for the late sound's lead to count.